The RTD2 map datatypes (lanes, lane boundaries, lane groups, links, references, attributes, time zones, and the list and enumeration records built on them) have decoders that were generated for one constant setting. The deserializer still treats them as ordinary TLV structs, so their members are read with whatever settings the caller passes. A caller using non-default settings can therefore misread these records, and a byte vector inside them is not bounded the way the generated code expects. These records should always decode by their own fixed rules, whatever settings the caller supplies.

Every RTD2 datatype in this file other than the list types derives directly from ac::com::someip::serialization::Tlv_struct<Self>. That includes DT_rangedAttribute, DT_laneBoundary, DT_laneBoundaryParallelElement, DT_laneBoundaryGroup, DT_lane, DT_laneGroupAssociation and DT_laneGroup. The list types such as DT_laneBoundarySequentialList and DT_laneList get the same base through the List_record template. Nothing in the type tells the serialization layer that these decoders assume one fixed configuration. So the members are read with the properties handed in by the caller. That works with the default settings and diverges as soon as someone passes others.

I want the type itself to say "read me by fixed rules", so the deserializer can detect that at compile time. I will add an empty tag, Fixed_rules_marker, in the serialization header. Next to it goes a Fixed_rules_struct<Self> that inherits from both Tlv_struct<Self> and the marker, plus a has_fixed_rules trait built on std::is_base_of. Because Fixed_rules_struct is still a Tlv_struct, everything that already handles Tlv_struct keeps working. The only new behaviour is where code asks has_fixed_rules. I could change Tlv_struct itself instead, but every TLV struct in the project would then lose its dependence on caller settings, not just these generated ones. A per-struct static flag would also work, but it is easier to forget than a base class. The marker base is the narrowest way to scope the change.

In this file the work is mechanical: each struct's base changes from Tlv_struct to Fixed_rules_struct. Their members and serialize templates stay as they are. The data-id notes stay true as well, such as DT_laneBoundary having no data id 5 and DT_lane having no data id 4. Changing the bases of List_record and Enumeration_record in their shared header covers every list and enumeration record at once. Those include DT_byteArray, which is a List_record of std::uint8_t and is exactly where the byte-vector bounding matters. The other RTD2 headers need the same swap: clothoid and link, referenced attribute and dynamic content, coordinates and references, speed limit and attributes, and the time-zone records. A mixed tree would decode inconsistently.

The deserializer has to act on the trait. For a type with has_fixed_rules, it should read the members with kDefaultProperties whatever is passed in. A byte vector inside such a struct should be bounded like an array, by an end position checked against the payload. I still need to look at where the TLV decode path chooses properties and handles vectors, and make it branch on has_fixed_rules there. The base change alone only marks the types.

Some edge cases need care. Nesting goes deep, for example DT_laneGroup to DT_laneList to DT_lane to DT_referenceList to DT_reference. The fixed rules should therefore apply at every level, probably because each level carries the marker itself, not because settings are passed down. DT_reference has its data ids out of member order (1, 0, 2), and that must still decode correctly. A byte vector whose declared end runs past the payload must fail cleanly rather than read beyond it.

Tests should check has_fixed_rules at compile time. It should be true for DT_lane, for a List_record type and for an Enumeration_record type, and false for a plain Tlv_struct. A nested DT_laneGroup payload decoded with non-default properties should come out identical to one decoded with the defaults. A DT_byteArray whose end overruns the payload should be rejected. A round trip of DT_reference should confirm its reordered data ids.